The test that simulates a held key, issuing a second large block read while the first is still pending, does not reliably exercise the case where the first read has already finished but its result has not yet been taken in. The test should cover that case too, so a regression there gets caught.

The test opens a big block with readBlock(0, big), waits 20 ms with QTest::qWait, then calls readBlock(big / 2, big), as a held key would. It then waits until blockReadRunning() is false. The trouble is that QTest::qWait processes events while it waits. If the first read completes within those 20 ms, its result is taken in before the second request arrives. So the test only ever sees the first read still running or already fully handled. It never sees the state in between, where the work is finished and the completion is sitting unhandled in the event queue, which is probably where a real held key lands.

Blocking the thread with QThread::msleep(20) dispatches no events. The first read is then either still running or finished but not yet taken in. I need to include QThread, and the comment should state both states. The later assertions stay as they are, with the QTRY timeout and the closing qWait(100).